The groups page header publicly exposes the group and file operations the dialogs call (create a group, rename the selected group, add a file entry). The page should keep those operations inside, and the tree should show the entries a pick or wildcard just added under the current group.

Today the groups page header has three public members, CreateGroup, RenameSelectedGroup and AddFileEntry, labelled as the operations the dialogs call. The editing logic now lives in rules code, which adds picked files, checks wildcards against the wine prefix, and applies group options and file destinations. The document also gains removal helpers. So the dialogs no longer need to reach back into the page, and I can drop those three from the public interface. CurrentGroup stays public, because the dialogs still need to know which group they work on.

Once the rules return the FileInfo pointers they created, the page needs one private step that puts an item for each of them under the current group's tree item. I declare AddEntries taking a vector of FileInfo pointers, built on AddEntryItem, instead of rebuilding the whole tree. Callers in groups_page.cpp and groups_dialogs probably need updating. The edge case is a null current group, where nothing should be added. A test should check that picked files appear under the right group item.